Non-uniform scaling, for example x2 on a letter "O" made of two arcs, should turn the arcs into an ellipse as one closed stroke, just as shear already does. Scale should also warn the user when arcs are too large to convert and are left unchanged.

Right now ScaleCommand::Apply calls ScaleSelected with only the entities, the base point from commandPoints[0], fx, fy and the mode from ModeFromSettings. It throws away any result, so scale gets none of the fit settings that ShearSelected already takes through FitSettingsFrom(engine). It also has no way to report arcs it could not convert. Shear already captures a ShearResult and builds a status message from arcsKept. So I'll have ScaleSelected take FitSettingsFrom(engine) and return a ShearResult too. I'll move the message text into a shared KeptArcsWarning helper that takes the verb ("scale" or "shear"), so both commands build the same text. The helper returns an empty string when nothing was kept, and then no status message is set.

The ScaleWidth call for scalesWidth stays as it is. The ScaleSelected signature and its callers elsewhere still need checking. A test should scale two chained, selected half-circle arcs by x2 and check three things: the result lies within tolerance of the target ellipse, it is one closed stroke, and it forms exactly one undo step named "Scale".